The preview window shows the raw pixel numbers of each picture, so a picture tagged with a wide-gamut profile such as Adobe RGB looks dull or shifted next to what the job actually writes. The job already honours the colour choice (keep, convert to sRGB, or ignore the profiles). The preview should show the mix and both thumbnails as the result will look on screen, following that same choice. With ignore, or with untagged pictures, it should still show the numbers unchanged. Users pick the colour option in the window, so the preview must respond to it.

Today the preview inputs carry no colour choice. PreviewInputs::from copies the mix type, fade output, GIF options and similar settings from the request, but it does not copy request.colour. The renderer then loads each picture and reduces it to a 48 by 36 thumbnail straight from the bitmap. The mix is computed from those same numbers. An Adobe RGB file therefore previews as though its numbers were sRGB. That is the cause: the preview skips both the working-space plan that the job uses and any conversion to a displayable space.

I want the preview to follow the job's path. First I add a colour field to PreviewInputs, defaulting to Keep, and have from() copy it. Then I bring both pictures into the working space that planWorkingSpace chooses for the same choice, using a previewColours helper beside matchScale. After the mix, I convert the result to sRGB for display, but only when the result keeps a non-sRGB profile. conversionToSrgb returns an empty conversion for no profile, for our own sRGB profile, and for a profile that cannot be used, so those cases need no special branches. I considered converting each picture to sRGB up front and mixing that. I rejected it because blending in a different space gives different numbers from the job's output, and the aim is to show what will be written. If planning throws, the helper falls back to the raw numbers, which matches what the job does.

Thumbnails change too. A thumbnail is now converted to sRGB from its own profile unless the choice is Ignore. Because the same file can then produce two different thumbnails, the cache key has to include the mode. I append a line break for the raw variant, since no path contains one. The working-space pair is costly, so I cache it. The cache stays valid while both bitmaps still share pixels with the cached ones and while the choice and the JPEG-result flag are unchanged.

The main edge cases are Ignore, an untagged file under Keep, and each mix type. Overlay, Blend and Fade each need to go through the conversion.

The test should write one bitmap twice, once as a plain JPEG and once tagged with Adobe RGB. The expected image is the preview of the plain pair under Ignore, converted from Adobe RGB to sRGB when the case is managed. Managed cases should then match within 2 per colour channel, and unmanaged cases should match exactly. The cases should cover Keep and Srgb on the tagged file, Ignore, and a plain file under Keep, across Overlay, Blend and Fade. I also add a check that PreviewInputs::from carries the Srgb choice.